Several main-window test files each carry their own copy of the loop that finds a chart column by its editor kind. The copies differ a little in form, and they drift when one is edited. I want a single shared lookup that all these tests use, so that the column-finding behaviour is defined in one place.

In this schedule test fixture, column(ET kind) walks chart()->Columns(), compares each GetGanttColumn(c)->PropertySelector() with the kind, and returns the first match or -1. The cell-edit, predecessor and undo-history tests hold copies of the same loop: a free ColumnOf, an inline loop in ThreeRowsWithTaskBars, a loop that stops at the first match, and one inside NameCell that falls back to column 0. I plan to move the lookup into a shared test header as ColumnOfKind(chart, kind) and include that header in each test file. The fixture's column() stays, but as a one-line wrapper, so the cell(r, kind) callers do not change.

The shared helper must keep the first-match rule and the -1 result exactly as they are, because callers ASSERT_GE on the result and NameCell keeps its own fallback to 0. I will not put that fallback into the helper. The existing tests should pass unchanged, and that shows the lookup behaves the same.